When the quick viewer is showing a file and that file is then moved or deleted, the viewer keeps holding the file. It still shows a document and still reports the old path, so the move or delete can fail or leave the viewer pointing at a file that is gone. Before a move or a delete, the viewer should close the document and clear its path, so that the operation can go through and the preview never points at stale content.

Today the viewer host and the file operations do not talk to each other. QuickViewHost::View opens a document, and nothing tells the viewer to release it when MoveHere or Delete acts on that same path. On Windows an open handle can block the operation. Even when the operation succeeds, Viewer().HasDocument() stays true and Viewer().Path() keeps the old name. I want the move and delete paths on the file elements to tell the viewer to let go of the affected file before they touch the disk. The cleanest seam is probably a small bindings layer in fslib, which the test will include as PreviewBindings.h. Through it the file-system code can reach the active preview without depending on the viewer type directly. The viewer should only drop the document when its path matches the item being moved or deleted, so that unrelated operations leave the preview alone.

The test views C:\Src\b.txt and checks that a document is loaded. It then does a move into C:\Dest, and in a second case a delete, and expects the viewer to be empty with an empty path. In the move case, after the move, I recreate Src\b.txt and send Cmd::Update to the source folder. That pins down that the viewer does not silently reopen the same path once a file of that name comes back. It also lets the delete case reuse the file. Both cases run on one viewer in a loop, with the case name attached to each viewer assertion.